The window keeps waking up about 60 times a second to redraw even when nothing has changed, so an idle program burns CPU. It should sleep while the picture stands still and still respond at once to keypresses, title changes, close and exit. Separately, window managers cannot match the window by class, and its title is never published as _NET_WM_NAME.

Right now window_timer always rearms itself at 1000/DisplayRate and posts a redisplay. The main loop in process_entry therefore never sleeps longer than MainThreadMaxWaitMs, even with nothing to present. I want the timer to rearm only while presentation_waiting() is true. With the timer asleep, the main loop needs its own way to restart it, so after apply_window_title I call keep_window_timer on each pass. With no timer due, main_thread_wait_ms then returns the longer MainThreadIdleWaitMs. The idle bound only caps the cost of a wake nobody gave. The display thread sleeps as well now, so anything that must reach it has to wake it. That includes end_program, which must call wake_display_thread after setting ProgramEnded and before parking. Otherwise the exit could stall for up to the idle wait. The other ProgramEnded writers, the close hook and the screen-change request get the same wake.

Naming the window belongs at creation. The map request is still sitting in the connection's buffer at that point, so I keep the title returned by take_window_title_for_creation and pass it both to glutCreateWindow and to x11_name_window. That sets the class, and _NET_WM_NAME, before any manager applies its class rules. Later titles go through glut_set_title, which also sets _NET_WM_NAME. Tests should pin three things. An idle window stops rearming its timer. A waiting presentation re-arms it. Ending the program returns promptly while the display side is idle.